When a DV file switches video system partway through, for example PAL frames followed by NTSC ones, decoding keeps the first system's picture size. The later frames are shown as the previous picture, but the damage summary counts them as "unreadable frames". Those frames were read without trouble. The summary should report them separately, as frames of another system shown as the previous picture, so users can tell a system change apart from frames that are actually corrupt.

Right now `on_damaged` increments `tally_.unreadable_frames` on every call. `on_frame` sends a frame whose system differs from `stream_->system` to `on_damaged`, so a readable NTSC frame inside a PAL stream is counted as unreadable. The fix is to count where the cause is known. In `emit_oldest` I count an unreadable frame only when `p.frame` is empty. In `on_frame`'s mismatch branch I increment a separate `other_system_frames`. I don't keep the count inside `on_damaged`, because that function only gets an index and a reason string and doesn't know which case it is handling.

The per-frame message and the strict-mode error don't change. The tally struct needs the new field, and `any()` and `text()` need to report it. Other callers of `on_damaged` still need a look, in case any of them relied on its counting. A test should decode a file with two PAL frames followed by two NTSC frames. It should check that the exit status is zero, that the "frame 2: a 525/60 (NTSC) frame among 625/50 (PAL) frames" line appears, and that the summary says "2 frames of another system".